Writing the generated history to standard output that the shell has sent to a file goes wrong. With "-o /dev/stdout > h.csv" or ">> log", the output is staged under a temporary name and renamed over that file. It replaces the file the shell opened, and an append loses what the log already held. It should be written through the descriptor the shell opened, at its place and in its mode. Also, when several outputs are written and one is a pipe whose reader quits, the process dies and leaves temporary files behind. These should be cleaned up. A SIGPIPE the caller ignores must stay ignored.

Today staged_file::open writes directly only when the name is an existing non-regular file: a device, FIFO or socket. When stdout is redirected to a regular file, /dev/stdout leads to that regular file, so open stages a temporary file and commit renames it over the target. The shell's descriptor then points at an unlinked inode, and ">>" semantics are lost. My fix is to fstat STDOUT_FILENO and compare its st_dev and st_ino with the located place's dev and ino. On a match, I dup the descriptor and fdopen it with "wb". fdopen does not truncate, so the shell's position and O_APPEND hold. If dup or fdopen fails, I record strerror(errno) and close the dup if there was one. temp_ stays empty, so commit treats the file as written in place. The caller's check that refuses an existing file without --force also has to accept this case. Here that is is_stdout.

A single commit that flushes, closes and renames cannot give all-or-nothing across several outputs. If the second output's flush fails, the first has already replaced its final name. So I split the work. finish() flushes, closes, and on failure discards the temporary file. On success it sets finished_ and leaves the file under its temporary name. commit() calls finish(), which returns early if finished_ is already set, then clears the flag and renames. discard() also clears finished_ and still unlinks the temporary file, so an output that was finished but never committed is cleaned up by the destructor. The caller probably has to finish every output first and only then commit them. That code still needs a look.

SIGPIPE is missing from remove_staged_files_on_signal. When a pipe output's reader goes away, the default action kills the process, the staged temporary files of the other outputs are left behind, and nothing removes them. I add SIGPIPE to the list. I also check each signal's current disposition with sigaction, and I don't install the handler where it is SIG_IGN. Under nohup, or a shell trap that ignores a signal, the caller's choice must survive. With SIGPIPE ignored, the write fails with EPIPE and reaches error_ through the normal flush path, and discard removes the temporary file. The header comment needs updating for SIGPIPE and for ignored signals.

Tests should pin down these cases. Writing to /dev/stdout under ">> file" must keep the earlier content and append. Under "> file" it must leave no temporary file and need no --force. When one output is a pipe whose reader closes early and another is staged, the run must end by SIGPIPE and leave no temporary files. With SIGPIPE ignored, it must instead exit with a write error. When a later output fails during finish, the earlier final names must be unchanged.